When the player switches toolbars, the newly shown toolbar sometimes acts on a click it never received as its own. That can be the very click that switched toolbars, or one made while it was hidden, and it fires an unintended action. A toolbar that comes back into view should respond only to clicks made while it is visible.

Right now drawIsoScreen draws whichever of the four toolbars toolbarState selects. Only the visible one gets polled. A hidden toolbar still has clicks latched from earlier, and among them is the click that caused the switch. When it reappears, its next poll acts on those stale clicks. I want to track which toolbar the panel last showed. Each time a redraw includes REDRAW_PANEL and toolbarState differs from that remembered value, I update the value and have the newly shown toolbar drop its earlier clicks.

I'm putting the check in the drawing path because that is where the switch takes visible effect. I'd rather not touch every place that assigns toolbarState. The member starts at 0, meaning none shown yet, and beginGame resets it to 0, so the first panel draw of each game also clears old clicks. The 1..4 bound guards the array index. cToolbar needs a forgetEarlierClicks method. A test should switch toolbars with a click and check that the new toolbar fires nothing from that click but still responds to a later one.